The web version of Form1 has two problems. First, the arrow keys on the option buttons behave differently in each browser engine, so focus and selection move in ways that do not match the desktop program. They should work as in the Windows program: every arrow moves to the next or previous option button, wrapping past either end, and selects it, running its procedure. Second, when the browser reports a language that Intl refuses, such as "C" or "POSIX", the program cannot write its result. In that case it should fall back to a point as the decimal separator.

Two separate faults sit in Form1Page. DecimalSeparator builds an Intl.NumberFormat from navigator.language through embind and reads the part of type "decimal" from formatToParts(1.5), with "." only as the fallback when no such part turns up. Nothing guards the constructor itself. Some browsers pass through a system setting like "C", "POSIX", an empty string or a malformed tag, and the constructor then throws. That exception crosses into the C++ code through val, so the program never gets to write its result. A locale string should never be able to do that.

I want the whole Intl lookup inside a JavaScript try/catch, and an EM_JS function is the simplest place for it. It returns the separator's first code point as an int, and 46, the point, on any refusal or when no decimal part is present. On the C++ side I need a small Utf8 encoder to turn that code point back into a std::string covering the one- to four-byte ranges, so DecimalSeparator becomes a one-line call. Keeping only the first code point is a narrowing, but separators are single characters in practice. I prefer this to wrapping each val call in C++ exception handling, which depends on how the build treats JS exceptions.

The arrow keys are the bigger change. HandleEvent currently routes keydown only for Combo1, so arrows on a radio fall to the browser. The markup gives the radios no name, and some engines treat nameless radios as one group while others do not. So focus and checked state move differently per engine, and our own SelectOption and click procedure may not run. I am giving each radio a name of its own in the markup. That keeps every radio a separate Tab stop, since a browser lets Tab reach only one radio of a group. It also stops the browser from doing any arrow navigation between them, so the program can answer the arrows itself.

In OnOptionKey, Left and Up mean back, Right and Down mean forward, and other keys return untouched. Any of Alt, Ctrl or Meta also leaves the event alone; Shift is not checked. Otherwise I call preventDefault and build the group from ui::kForm1Controls, keeping only option buttons in design order and noting the index of the current one. The target index uses modulo arithmetic, so back from the first wraps to the last, matching the Windows program. I focus the target. If it is already checked I stop there, so its click procedure does not run a second time. If not, I check it, call SelectOption to clear the others and run next.click through runner_. The Linux build deliberately keeps Qt's own rule instead: Left and Right move beside and select only if the button left was selected, while Up, Down and the ends do nothing. The comment should say so, so nobody "fixes" the difference.

Beyond the markup name attribute, the header needs the OnOptionKey declaration, and HandleEvent needs a branch for keydown on ControlKind::OptionButton placed after the Combo1 check. The desktop side gets a Qt test of its arrow behaviour, which pins that the two frontends intentionally differ.

For the web side, a test should pin several things. Forward and back wrap around at both ends. The target ends up focused and is the only one checked. Its procedure runs exactly once, and not at all when it was already checked. Modified arrows and other keys are not prevented. The separator test should show that a refused language such as "C" yields "." and that a comma locale yields ",".